Two of our printing tests each carry their own copy of the same support code: the CUPS test queue's name, its output folder, the spooler page log path, the "no printer" message text, a helper that runs an external tool, a tool-presence check, a file reader, and a pdfinfo parser. The copies have already drifted, since one parser reads page rotation and creator and the other does not. I want one shared set of these helpers that both tests use, so that a fix or a new field lands everywhere at once. The tests' behaviour should not change.

Each test file opens an anonymous namespace and defines queueName, queueFolder, pageLog and noPrinterText. It also defines run, which starts a QProcess, waits up to 60000 ms, reports -1 for an abnormal exit, and returns stdout as UTF-8. Alongside it sit haveTool, which uses QStandardPaths::findExecutable, and readText. The pdfInfo function runs pdfinfo with -enc UTF-8 and fills a PdfInfo struct from the "Key: value" lines. It keeps the first four words of "Page size" so that a suffix like "(A4)" is dropped. The sheet-printing test's PdfInfo has pageRotation and creator fields and parses "Page rot" and "Creator". The other test's version has only ok, pages, pageSize and title. This is plain copy-and-paste, and the copies will keep diverging as long as both exist.

I'll move these into one shared header under a printtest namespace. Each file includes it and pulls the names in with a using-directive inside its existing anonymous namespace, so call sites stay as they are. The shared PdfInfo has to be the superset, with rotation and creator included. Parsing two extra keys costs the second test nothing, and its existing fields come out the same. A shared source file would also work, but then the build setup has to compile it into each test target. A header is simpler, provided everything in it is inline or has internal linkage. That avoids multiple-definition errors if both tests ever end up in one binary. The QString constants need the same care.

Some things stay local because they belong to only one test. These are the titles, controlTexts and withoutSpaces in the sheet test, pdfFiles and the geometry sheet class in the other, and queueReady in both for now. queueReady may be a candidate for sharing too, but I'll compare the two bodies before moving it. After the helpers move out, the QProcess, QStandardPaths and QFile includes may no longer be needed in the test files. I need to check that before dropping them, because other code in those files may still use them.

No new test is needed, since this is a pure refactor. The existing tests should pass with identical assertions. The things to confirm are that pdfInfo still strips the paper name from the page size and that noPrinterText still matches the message the program shows when no printer is available. Both tests should still compile with the expanded struct.